French text that contains a borrowed English word, such as "bonjour, bon week-end" with lang=fr, comes out wrong. espeak-ng reads the loanword in English and marks the switch inside its phone string with "(en)" before the word and "(fr)" after it. Those markers are taken as part of the phones, so the words counted no longer match the words written and the phones cannot be found in the inventory. Such mixed-language text should be spoken like any other, with the loanword's English phones kept.

Both heard_words and phones_of_text take each clause's IPA from espeak_TextToPhonemes and split it on spaces. heard_words counts a new word at each non-space character that starts the string or follows a space. phones_of_text walks the clause from space to space. When espeak-ng switches language for a word it wraps that word in language-name markers like "(en)" and "(fr)". Depending on where espeak-ng puts the spaces, a marker can be glued to a word's phones or stand alone as an extra word. Either way the word count and the phone parsing are wrong for the whole text.

I'll add one helper that removes these markers from the clause string, and both callers will run their clause through it first. That keeps their counts consistent. I'll only delete a parenthesised run when everything inside is alphanumeric or a hyphen, so names like "en" or "en-us" go but any other bracket survives. The phones between the markers belong to the other language, and the inventory holds those as well, so I keep them. Dropping the word or mapping its phones to French would be wrong. For an unclosed "(" I stop scanning. For a "(" whose contents are not a name I carry on searching after its ")". An empty "()" is left alone.

Removing a marker can leave two spaces side by side. The word count already ignores repeated spaces, but the splitting in phones_of_text still needs a look to make sure it skips an empty piece. For the test, the form list should change the French example to "bonjour, bon week-end" with lang=fr, so the check covers a real "(en)...(fr)" switch from start to finish.